Trace lines from the key pages, the capture code and the device exchanges all go through a single process-wide hook that tests must set and then clear. That shared global state makes tests fragile. It also stops a window or a padctl run from sending its traces anywhere of its own choosing. Each caller should be able to say where its trace lines go. Page filling should honour that choice too.

Today FillBackKeyPage and FillControlKeyPage call ShowSlotCode for each slot, and ShowSlotCode calls DebugTrace with only a format string and its arguments. Where that line ends up depends on a global hook that tests install in constructors and remove in destructors. The trace facility is changing so that DebugTrace takes the sink explicitly, with an empty sink meaning the system log. ShowSlotCode therefore needs a sink, and so do its callers. I'll add a const TraceSink& parameter to both page-fill functions and forward it to every ShowSlotCode call. I won't have them reach into some shared device object, because the pages only get controls, config and a table or context. Passing the sink keeps them free of that dependency, the same way CaptureTarget now carries one.

The header comments need to say that the keys shown are traced to the sink. Every caller of these two functions will have to pass one, probably the device's own trace member, and those call sites still need a look. A test should fill each page with a collecting sink. It should check one trace line per slot shown, carrying the translated key code, with no global hook involved.